The remote control and the station-file reader pull in the whole main window header just to get the slot count, the built-in slot and the volume scale. The tray icon also keeps its own copy of the window title. These shared facts should live where each user can reach them without the window, and be defined once.

Form1 currently declares kSlotCount (19), kBuiltInSlot (13), kVolumeStep (200) and kVolumeLevels (31) as class members. The remote control, the station-file reader and several tests include form1.h and write Form1:: only to reach those numbers. Each of them also rebuilds the same rules. The remote's Tune overwrites slot 13's address so the built-in station counts as tunable. Three places do the level arithmetic (level = 31 + volume / 200) separately: SetVolume, State and ShowVolume. The window caption and the tray tip each hold their own "Skyvane Wavelark Player" literal, so the two could drift apart.

My plan is to move the slot facts into a slots header and the volume scale into a volume header. The slots header gets a single rule saying whether a click on a slot tunes it. The volume header gets a lowest-volume value and a level conversion that returns a double. Form1 includes both headers, so its own code compiles unchanged. The title becomes a public constant on Form1 for the tray to use, while NoStationIndex stays where it is. One edge case needs care: if the volume is not a multiple of 200, SetVolume's integer division drops the remainder from the level. It should stop once it is within one level of the target. The tests should use the free kSlotCount and check that Next with nothing tuned lands on slot 0.